The register benchmark no longer measures what a user waits for. The list now shows its first rows and reads the rest in idle time. The benchmark still times the whole register from the click to the last row and reports nothing else, so it cannot tell when the window becomes usable. It also takes the one-month case from a single noisy run. Make the all-dates case report three things: the time until the first rows are shown, the time until the last row is read, and the memory the list then holds, each set against a fair floor. Take the one-month case as a median of several runs.

Today benchRegister loops over two ranges. For each one it sets the dates, clicks CMDfind inside a timer and calls ListView1.itemCount() to force every row to be read. It records VmRSS and VmHWM growth and compares the result with bareReadMs, which steps the same statement to the end. That made sense when the list was filled whole on the click. The list view can now be backed by rows that arrive in chunks, though. itemCount() reads all rows before answering, and shownCount() reports what is there now. Under that design, timing the click plus itemCount() merges two different moments into one number and hides the one that matters most, which is when the window first has rows on it.

So I am splitting the two cases. For all dates I time the click alone and take shownCount() as the number of rows that made the window usable. I then time the rest separately with a small readToTheEnd helper that loops readMoreRows() until rowsComplete(), the way the desktop binding reads in idle time. I call those list methods directly rather than itemCount(). That way the benchmark walks the same chunked path the window uses, instead of relying on a count accessor's side effect. The last-row time is the sum of the two timings.

The floor has to match each of those moments. I am giving bareReadMs an optional limit, defaulting to -1 so existing callers still step every row. The loop checks the limit before it calls sqlite3_step, so it steps exactly `shown` rows and never one beyond. The first-rows floor is bareReadMs with that limit, and the all-rows floor is the unlimited call. Both run on a session of their own, as before. For memory I keep the VmRSS difference measured after the last row, with a goal under 300 MB. I am dropping the peak figure, since the resident size the finished list holds is the one the goal is about.

The one-month case is short enough that a single run mostly measures noise against a 50 ms goal. I run it five times, read each one to the end, pair each with a floor, and report the median along with the min and max, the same shape benchVoids already prints. The row count comes from shownCount() after the list is complete.

There are some edge cases. On a server the rows probably arrive whole, so the list is already complete after the click. Then `shown` is the whole list, and the rest takes near nothing; the output should still read sensibly in that case. The all-dates line prints shownCount()-1 for the rows because the sum row counts as one of the shown rows once reading ends. That rests on the sum row being appended only at completion, which I should confirm in the register window's code. I also still need to confirm that lastStatement() is the chunked statement itself, so that the floors step the same SQL the list reads.

The register tests elsewhere pin down correctness: chunked rows equal the eager statement's rows cell for cell, a void made mid-read relists, and closing the window mid-read releases the statement. The benchmark only has to print the new figures against their goals, and the header comment needs updating to describe the three all-dates measures and the two floors.